The flashes test should drop every read-back call that comes right before the first download before it compares the call list. Today it drops only one. So when a download erases more than one region and several reads come before it, the test fails even though the tool behaves correctly.

The test finds `first`, the index of the first call matching "-D FILE", and checks that the call just before it ends with "-U FILE". It then loops, removing `calls.at(first - 1)` while that call ends with "-U FILE", but `first` is const and never changes. After the first removal, the download call itself slides into index `first - 1`. Because it ends with "-D FILE", the loop stops at once. Only one read is removed, and any earlier reads stay in `calls` and break the QCOMPARE against `expectedCalls`.

I'll make `first` mutable and remove at `--first`, so the index follows the shifting download call and the loop walks back over each consecutive "-U FILE" call. I'll also add a `first > 0` guard so the loop cannot read index -1 when the reads run to the start of the list. The test should then accept one or several reads before the download, and still require exactly one backup file.